The Settings menu has a single "幕の作成..." item. When both signs are shown, it stops to ask which sign to make a strip for. Users want to pick the sign straight from the menu. A hidden second sign should not be offered, because there is nothing to draw for it.

Today BuildMenus puts one "幕の作成..." item, with command kCommandMakeStrip, directly under Settings. The older program test shows that with both signs shown, a "which sign" Yes/No box follows. I'll replace that item with a submenu on the Settings bar, with one item per sign: kCommandMakeStrip for the first and kCommandMakeStripSecond for the second. The submenu handle lives in MenuSet next to the others, and DestroyMenus has to cover it too. The IsMenu check already skips a popup that was freed along with its parent.

The second sign can be hidden at any time, so I grey its item when the popup opens, on WM_INITMENUPOPUP, by reading gDocument.signs[1].kind. Setting the state once at build time would go stale. UpdatePopupStates ignores every other popup, and the Form's dispatch has to forward the message. Tests should check that the submenu layout carries 1110 and 1111, and that the second item greys exactly while that sign is Hidden while the first never does. They should also check that the first item opens the maker without asking. The command handler probably still needs a look, both to drop the question and to ignore the second command while that sign is hidden.